Two benchmark programs each carry their own copy of the same headless start-up and shutdown sequence. It initialises files and audio, registers every class and static, swaps the game's init hook so no game thread is spawned, opens a headless window and display, and checks activation. The copies already differ in small ways, such as comment wording, and any fix to one has to be made by hand in the other. I want that sequence to exist once, shared by both benchmarks, with each benchmark keeping only its own setup: building its data folder and, for one of them, loading a level.

Today this file's startProgram writes the sample archive, installs a ManualClock, and then goes through the full headless boot. That covers initFiles, resetSystemState, headless audioInit, the six register calls, swapping gameHooks().initGame for initGameWithoutThread (which marks the canvas kRunning so start() makes no thread), opening a Backend::Headless window, openDisplay with "GDI", setFrameLimit(0), impl()->init(), pumping messages for activation, checking windowActive and a non-null game, and clearing inFrame. stopProgram mirrors it with mrc_exitSequence, audioShutdown and resetSystemState. The other benchmark has the same block word for word apart from comments, including its own g_realInitGame global.

I'll move that block into a shared bench/headless_program.h with startHeadlessProgram(dataDir) and stopHeadlessProgram(), and make both benchmarks call it. Each file keeps its own data preparation and cleanup. Here the archive and clock stay local. In the other benchmark, writeDataFolder runs before the shared start, and loadLevel runs after it. Folding the data-folder writing into the helper would be wrong, because the two benchmarks build different contents. Parameterising by data directory is the one real difference between them. The hook-swap function and its saved pointer have to move with the helper. The shared version must keep the order intact: the hook replacement must happen before impl()->init() so the canvas is marked running before its start(). Both g_realInitGame copies go away; the shared one should probably live in an anonymous namespace inside the new translation unit. The build file needs that source added for both targets, which I still have to check.

The return paths should behave as before: any failed step yields false, and stopProgram still removes g_dataDir afterwards. A test should start and stop the headless program twice in one process to confirm the reset of system state and the hook swap behave on re-entry. It should also confirm that no game thread exists after start.